The shared application state (AppContext) sits in a namespace named "app", and the clock device family types sit in "comms". Both placements are misleading. The editor headers, such as the clock profile editor, should refer to these types under namespaces that say what they hold: state for the context and a model layer for clock data. Windows then stop depending on the communications layer just to name a family.

Today ClockProfileEditor forward-declares kl::app::AppContext, takes it by reference in its constructor and keeps it in m_app. Its familyShown signal carries std::optional<kl::comms::DeviceFamily>. The rest of the project is moving AppContext into kl::state and DeviceFamily into kl::model. Other windows such as FactoryPanel, frmTimeClockWizard and frmProgress, and comms code such as NotBuiltFamilyBranch, are switching over the same way. This header has to follow, or its forward declaration will name a type that no longer exists.

I will change the forward-declared namespace, the constructor parameter, the member type and the signal's argument type, and leave behaviour alone. I could add namespace aliases to keep the old spellings working, but that would hide the layering we want to make explicit. The signal is the tricky part. Queued or string-based connections compare the normalized type name, so any slot that receives familyShown, for example FactoryPanel::showButtonsFor, must use kl::model::DeviceFamily too. The .cpp also needs deviceFamilyFacts from kl::model. A build, plus a check that the family still reaches the factory panel buttons, should be enough.